The click-latency measurement in this test harness gives numbers that are too flattering. Right now each "release" click is posted only after the event loop has idled for a random interval, so it always lands on an idle loop and never waits behind work that is in progress. A real operator clicks whenever they like, even while the program is busy. The measurement should time the click from the moment it happens in wall-clock time, so the reported stop latency includes any time the event spends queued.

Today the loop calls runFor for 300 plus a random amount up to 1500 ms, then records msNow as clicked and posts a press and release to the stop widget through postMouse. It then spins runFor(1) until allStopAt is set or 5000 ms pass. The click is always posted from the main thread at a moment when the event loop has just returned control. So it never arrives in the middle of a slot, a timer, or a simulated-bus burst, and any time it would spend queued behind that work is left out. The measured latency is therefore biased low.

I want the click to come from outside the event loop. A std::thread sleeps for the random delay, records clicked, and posts two pre-built QMouseEvents with QCoreApplication::postEvent, which is thread-safe and takes ownership. I build the events up front, with the widget centre and its global position, so the worker thread does not touch the widget. clicked becomes a std::atomic<double> starting at -1. The main thread keeps pumping runFor(1) the whole time, so the click can land at any point in the program's work. A QTimer would not do this, because it would fire from the loop itself only when the loop is free. That is the same bias I am trying to remove.

The wait condition changes. allStopAt can be set by something other than our click before the click has happened, so I wait until clicked is set and allStopAt is set. The deadline becomes delayMs plus 5000, so the sleep does not eat into the timeout. I join the thread before the next iteration, because it captures locals by reference. I record a sample only when both values are valid.